A scenario test over the last N draws runs every pass one after another on the window's thread, so a long test keeps one core busy while the others sit idle. Large tests take far longer than they need to. The passes for different offsets should run at the same time on several cores. The result must stay exactly as it is today: the same stakes file, ratings, log, panels and error boxes, in pass order. Stop must still respond quickly, and the window must keep handling its events. A forecast, a single pass, should behave as it does now.

Today `RunTest` steps the offset from `passes` down to 1. For each offset it sets the archive's draws offset, writes the banner and calls `RunPass`. That walks the scenario lines through `ExecuteLine` and `RunVariant`, and everything works directly on the session objects: `combs_` holds the working list, `generated_` caches the first generated base, `tables_` and `savedWeights_` are per-pass scratch, and stakes go through `pending_` and `known_`. Because every step touches shared session state, nothing can leave the caller's thread. That is the root of the slowness.

My plan is to split a pass into a part that reads only immutable inputs and a part that applies effects. I collect the inputs once in a `Share` step and keep them as a `TPassShared`: registry, catalog, draws, sorted draws, a copy of the config, the saved weights, the scenario lines, the logging and check flags, a seed, format settings and system lookup.

Prefetch files are opened up front on this thread, for every method the filters name. A missing file can then be built with its status, and a damaged one reported, before any worker reads it. Decode errors during this scan are swallowed, because the pass reports them when it reaches that line.

If any line needs a fresh base, I generate the base once with the saved defaults. Then I hand the session back its own list, undo and filter log, so the list stays as it is until a pass leaves its own. For NEX I read the stake keys already in the file at the start.

Workers run `RecordPass` through an ordered pool bounded a little beyond the thread count. The caller takes the results strictly in pass order and replays each one through the sink: logs, panels, stakes and boxes. After that it adopts the pass's list if the pass touched it, and rethrows the pass's error. While waiting, it takes results in 20 ms slices and calls `Poll`, so the window keeps running and a stop sets the cancel flag. An RAII guard sets the same flag whenever the loop ends, so workers still busy stop at their next poll.

Two cases cannot be precomputed. The first is a chain: if the first non-separator line starts from CURR, each pass continues from the previous pass's list, so `Chained` forces a single thread and those passes run inline. The second is a NEX answer that depends on a stake added by an earlier pass for the same draw. A worker can only know the stakes from the start, so before replaying I check the recorded answers against `Known`. If they do not hold, I rerun that pass inline without its own list. A forecast still runs inline on the session's list.

The number of threads comes from an explicit override, then the `ScriptThreads` option, then hardware concurrency. It is clamped between 1 and the number of passes. Randomness also has to be decided before the work is handed out: the seed is either the fixed `seed_` or is drawn once from a `std::random_device`-seeded generator. The moved file needs `TScenarioPass` to work on its own `TPassList` instead of `combs_`, including the EXCL buffer keyed by offset and draw count. The stake helpers (`AddStake`, `FlushStakes`, `ClearStakes`, `CheckStakes`, `SystemFailure` once per run) become sink methods here.

Tests should check that a multi-threaded test produces the same stakes file, pass counts and log as a run with one thread. This should cover a CURR-chained scenario, a NEX scenario where one pass's stakes affect a later pass of the same draw, and a pass that throws. A stop during a wait should end the run promptly, without partial stakes from later passes.